When a cloud action is refused, the report says the wrong thing. Deleting, trashing, renaming or moving a file on a cloud service can be refused because the file changed at the service after the scan or was moved to another folder there. The report then lists each file as an Input/output error, or hints at disk space. That sends the user looking for a local disk fault that does not exist. The report should give the service's own reason for each refused file, such as "changed at the service since the scan", so the user knows to rescan instead.

Today the four plug-in primitives (PluginDelete, PluginTrash, PluginRename, PluginMove) return a bare bool. Three of them collect the plug-in's message in a local `err` and then drop it, and PluginTrash has no message at all. The callers in DeleteItemFile, RenameItemFile and MoveItemFile then call SetLastActionError(done ? 0 : EIO) with no text. The report builder has only errno EIO to go on, so it probably turns that into the system's "Input/output error" wording, perhaps with a disk-space hint. The plug-in knew exactly why it refused, but that reason never reaches the report.

The fix is to record the reason where it is still available, inside the primitives, and not in each caller. I'll add a small helper, SetPluginActionError(Done, p, Err). On success it clears the error with SetLastActionError(0). On failure it still reports EIO but attaches a translated message. The callers then lose their own SetLastActionError lines, so the primitive's message is not overwritten with a blank EIO right after it is set. The code number stays EIO, so anything that only checks "failed or not" behaves as before. The text is what changes.

The message comes from `err` when the plug-in filled it in. MoveFileToTrash has no error parameter, and a plug-in may leave `err` empty anyway. For those cases I fall back to the plug-in's own last-error text: if the interface pointer casts to TScannerPlugin, I read LastActionError() from it. Only the base class has that accessor, so a dynamic_cast is needed, and a plug-in that does not derive from it simply gives an empty reason. If both sources are empty, I pass an empty QString, not Tr(""), so the report falls back to its generic wording as it does today.

There are edge cases. The primitive can fail before the plug-in is ever called: no active plug-in, no fVirtualFile, or an action the plug-in does not support. Then `p` may be null. The dynamic_cast on p.get() returns null for a null pointer, so that path is fine and gives a plain EIO. If `p` is live but the action was never attempted, LastActionError() could still hold text from an earlier action. That is a small risk of naming a stale reason, and the plug-in should probably clear it at the start of each action; I still need to check that. I also need to confirm that the plug-in's reasons are source strings Tr can translate, not text that has already been translated.

Nothing else in this file needs to change. The non-cloud branches keep setting their own errors, and the already-recycled branch still sets 0. The report code should already print a per-item message when one is attached, because local moves pass reasons this way. That is worth a quick check.

A test should run a Drive scan, then change one file's checksum and move another file to a different parent folder at the service. It should then select both and move them to the trash. It should pin down that exactly one report appears and that it starts with "2 of 2 files were not deleted.". It should check that the report names "report (1).pdf: changed at the service since the scan" and "beach copy.jpg: moved to another folder". It should also check that the report contains neither "Input/output error" nor "disk space", and that the changed file is not trashed at the service.